The shredder window test calls front() directly on the DirectoryListBox1 captions. If the directory list comes up empty, that is undefined behaviour and can crash the test run. Instead, an empty list should fail cleanly with a readable message.

Right now the start-up test for ShredderWindow reads Captions(L"DirectoryListBox1").front() and compares it with L"C:\\". That is fine while the list is populated. But calling front() on an empty container is undefined, so an empty list gives a crash or garbage instead of a test failure. An empty list is now a real possibility. The DriveList test now expects the drive to be L'\0' until Fill() is called, because drives are listed on Fill and not when the control is bound. If the shredder form stops filling its drive and directory lists at the right moment, this test would blow up instead of reporting the problem.

I'll store the captions in a local, check with ASSERT_FALSE that the list is not empty, and only then compare front() with L"C:\\". I use ASSERT rather than EXPECT so the test stops before it dereferences an empty list. The other checks and the screenshot stay as they are. Whether the shredder form itself calls Fill() still needs a look.